The subrogation calculator accepts amounts that cannot be paid out. If Costs and Fees exceed Total Recovery, it writes a negative Lien Recovery into the form and logs the run as a success. If the Lien Amount, or an agreed Lien Recovery, is larger than the Total Recovery, the excess left for weekly compensation goes below zero without any warning. A Rate made only of spaces also gets past the "Rate is required" check. Impossible distributions should be refused, with a message that gives the amounts involved and puts focus on the field to fix. Number fields should be read the same way as on the other calculator forms.

Today `calculate` reads each amount on its own. The rate is read with `CDbl`, while total, costs, lien and agreed recovery go through `fieldNumber`. Any failure is turned into `notValidNumber` on the raw text. The emptiness test on the rate looks at the untrimmed text, so "   " counts as filled in. After the distribution is computed, the only guard is the finite check. A negative `lienRecovery` is then formatted into `txtLienRecovery`, and a negative `excessRecovery` goes straight into the log as a passed calculation. The arithmetic is not wrong. What is missing is a rule that a distribution below zero is no answer at all.

For reading the numbers, I am moving this form to the same model the pension and social security forms are getting. Each field is declared once, with its label, in the form's control header. The form registers those fields as number fields and reads each one through `number(...)`, which returns a `NumberRead` that carries its own refusal. That replaces the five hand-written read-and-refuse pairs and the odd `CDbl` path for the rate. The registration splits into number fields and plain text fields (`txtCaseCaption`, `txtNewWeeklyRate`, `txtForWeeks`). The rate emptiness check becomes `trim(...).empty()`, so a blank-looking rate still gets the specific "Rate is required" message instead of a generic parse refusal.

For the impossible cases, I put the check in a small free function next to the model. It takes the amounts and the distribution and returns an optional refusal. I could fold the checks into `calculate` inline, but that function is already long. A separate function also keeps the wording in one place. The check runs after the finite test and before both `log_.passed` and the write into `txtLienRecovery`, so a refused run leaves the field untouched and is logged as a refusal by the caller. Amounts in the messages are formatted "#,##0.00" so they read like money rather than raw doubles.

The two conditions need care. A negative `lienRecovery` only arises when a lien recovery was worked out at all, hence the optional test. The message blames Costs and Fees against Total Recovery and focuses `txtCostsAndFees`. A negative `excessRecovery` can come from either source, and `excessFrom` tells which. For `LessLien` the message names the Lien Amount and focuses `txtLienAmount`. Otherwise it names the agreed Lien Recovery and focuses `txtLienRecovery`. Both comparisons are strictly below zero, so amounts that exactly use up the recovery still calculate.

Some things change with this. The log entry now pulls the texts with `text(...)` at the point of logging rather than from saved locals. The content should be the same. Whether registering through `addNumberFields` keeps clearing and saving unchanged for these fields still needs a look. The sibling forms are getting matching negative-result refusals of their own, and this form's wording should sit comfortably beside theirs.

Tests should pin the following:
- Costs above total is refused with the formatted amounts, focuses Costs and Fees, and leaves Lien Recovery as typed.
- A lien above total is refused with focus on Lien Amount.
- With no lien, an agreed recovery above total is refused with focus on Lien Recovery.
- A whitespace-only rate gets "Rate is required for any calculation."
- Boundary amounts where costs equal total, or the lien equals total, still pass and are logged.
- Unparseable entries in each number field are refused through the field's own refusal.